When a compressed texture fails to load, the warning says what went wrong but not which file it was. Examples are ETC data shorter than its header claims, an unsupported S3TC or ATITC format, an unsupported image size, too many mipmap levels, or data cut short. In a project with hundreds of assets, a line like "S3TC data is shorter than its levels need" is nearly useless. Every such warning in the ETC, S3TC and ATITC loaders should name the image it came from. Loading behaviour must stay exactly the same: the same inputs are rejected, and they still fail with false.

Today `initWithETCData`, `initWithS3TCData` and `initWithATITCData` reject bad input with hand-written blocks. Each one tests a condition, calls `log` with a fixed message, and returns false. The messages carry the numbers involved, such as width and height, the fourCC read with `readLE32`, the ATITC `internalFormat` and `MIPMAP_MAX`. None of them carries the source of the data. Once several textures load in a row, nobody can tell which asset tripped the check without attaching a debugger.

The fix is to add the image's name to each of these warnings through `sourceName()`, using a trailing ": %s". I'm relying on that accessor to return something printable even when the image came from memory rather than a path. That needs a quick check, because passing a null `const char*` to `%s` would be its own problem. The ETC line saying "Hardware ETC1 decoder not present" is informational, not a failure, so I leave it alone.

Since I'm touching every one of these guards anyway, I'll fold each open-coded if/log/return block into `TS_RETURN_IF(condition, value, fmt, ...)`. That is the same form the texture upload, pixel-format conversion and UserDefault code use for their guards. Each check becomes one or two lines, and the failure paths in the three decoders read uniformly. I'm keeping the explicit `log` plus `return false` in two places: the S3TC `else` branch after the fourCC comparisons, and the ATITC `default:` case of the format switch. Those sit in control flow where a condition macro adds nothing, so they only gain the source name. The macro has to expand safely as a single statement. Its format arguments must also reach `log` unchanged, so the `%u`/`%d`/`%08X`/`%04X` specifiers still line up with `width`, `height`, `MIPMAP_MAX`, the fourCC and `internalFormat`. I'll recheck each argument list against its format string, since adding a `%s` at the end makes an off-by-one slot easy to miss.

The conditions themselves must not move. In ETC that is the `static_cast<uint64_t>(dataLen - ETC_PKM_HEADER_SIZE) < etc1_data_size(width, height)` comparison. In S3TC it is `validDimensions`, `mipmapCount > MIPMAP_MAX` and `encodedTotal > available`. In ATITC it is `validDimensions`, `dataStart > dataLen`, the mipmap limit and `!complete`. These are copied verbatim so the same files keep failing and passing. The order of the checks also stays the same. That matters for ATITC, where `dataStart` is computed before the mipmap check, and `available` relies on `dataStart` already being known not to exceed `dataLen`.

The same idea applies to the PVR loader. Its mipmap-limit and truncated-level warnings in `loadPVRLevels` should name the source, and so should its size check. Several PVR messages in the v2 path, such as NPOT, the unsupported pixel format and BGRA8888, are converted to the macro without the name. That is fine for this pass, but worth a follow-up.

For tests, I'd load deliberately broken inputs with a known file path through each decoder. The cases are a truncated ETC body, an S3TC file with an unknown fourCC, odd dimensions, too many mipmaps, a short payload, and an ATITC file whose key/value length runs past the end. For each one, assert that init returns false and that the captured log line ends with that path. A valid file of each format should still decode with the same width, height and mipmap count as before.